Every data-file save starts its own indexer run, so a burst of saves in one scan launches a crowd of indexers. The shown file count also comes from two separate routines. Saves in one scan should trigger one index run, and the count should be taken one way everywhere.

At present each successful save in ProcessRequest calls RunIndexer right away, and SaveDataFile recounts gNumDataFiles through dataFiles. Startup in init counts differently: a local countFiles lists the data path through clsPath with "*.*". That may or may not agree with dataFiles; I have not checked. Either way, two counting paths can drift apart. I want a single member, CountDataFiles, that runs dataFiles on dataPath_ and sets gNumDataFiles. Both init and the deferred path then use it. countFiles and the clspath include go, since nothing else here needs them.

For the indexer, a save now only sets dataFolderChanged_. IndexSavedFiles counts and runs the indexer once, either when the scan ends or before a search is handed on, because the search worker reads the index. The count must be taken after all masters are in place. A test should put several saves from two users into one scan. It should expect exactly one "runSilent" call and the final count of 3. A second scan with nothing saved should start no new run.